When a graph's value axis is set to scale by a fixed step, the number of ticks can depend on how the library was built. With values reaching 0.9 and a step of 0.3, a 64-bit build draws four steps with a tick at each. A 32-bit build that computes in x87 extended precision finds that 3 × 0.3 lands exactly on 0.9 and drops a tick. The scale should follow plain double arithmetic on every build, so the same data gives the same axis everywhere.

The by-step scale decides how many steps to draw by multiplying the step and comparing the result against the top value. In true doubles, 3 × 0.3 comes out just under 0.9, so the loop takes a fourth step. On a 32-bit x87 build the intermediate can stay in an 80-bit register with extra precision. There the product reaches 0.9 and the comparison ends one step early, so the axis loses a tick depending only on compiler and target. The fix that fits is to force each intermediate product or sum through a real double, for example by storing it in a volatile double or a separate variable before comparing. That rounds the same way on every build. Adding an epsilon tolerance is the alternative, but it would change the step count on 64-bit builds too and hide exactly the case that needs to match. The scale-computation code still needs a look to find every place where a step multiple is built and compared, not just one loop.

The test should pin the outcome rather than the arithmetic. I set up one series with categories a to d, values 0.1, 0.45, 0.3 and 0.9, scale mode BY_STEP and step 0.3, then draw it. With the label "0.900000" the value axis sits at x 98 and the category axis at y 230. Four steps over 180 pixels put ticks 45 apart, so I scan column 100 from PLOT_TOP up to row 228 for black pixels. I expect exactly rows 50, 95, 140 and 185. Comparing the whole vector of rows catches both a missing tick and any shift in spacing. The test needs `<vector>` included, and the window should be destroyed at the end.